Three tests in the frame test file, the signed-corpus screenshot helper, the idle test and the encrypted-document test, each begin with the same six lines of setup. Those lines point the data folder at a scratch directory, fix the colours, start the PDF library with its fonts, let the workers run, mark the trust list ready and install the verification services. Copying the block means that any change to how a window is made ready to open and verify a document must be made three times, and one copy can drift from the others. I want that setup written once and shared, with no change to what the tests do.

Right now shoot_signed_pdf, the frame_idle test and the frame_encrypted test each make their own scratch_dir. Each then runs the same sequence against it: set_data_root(data.path()), set_fixed_colours(), init_pdfium_with_fonts(), stop_workers = false, trust_list_ready = true and install_verification_services(). The sequence is the same in all three, so the duplication is not deliberate. It is simply the state a frame needs before open_file can open and verify a document as the program would.

I'll move that sequence into one free function, prepare_verifying_window, which takes the scratch_dir by const reference. The function should not own the directory. Each caller still needs its own scratch_dir after setup: the idle and encrypted tests write PDFs into it through data.file(...), and the directory has to outlive the frame. So each caller keeps its scratch_dir local and only hands it to the helper. A fixture class might seem the obvious alternative. It does not fit well here, because shoot_signed_pdf is a plain function called from TEST_F bodies, while the other two are standalone TESTs in different suites.

Order of setup matters in two places. In shoot_signed_pdf the GTEST_SKIP on a missing corpus has to stay before any setup, so that a skipped run installs nothing. The helper must keep the six steps in their current order, because the data root and colours should be in place before PDFium and the services start. I'll put the helper just above shoot_signed_pdf, so that it is defined before any of the three callers. There may be other places in the project that repeat this block and could use the helper too. That is worth a quick search, but it is not needed for this change.

No new test is called for, since behaviour should not change. The three existing tests are what check the refactor. The signed-PDF screenshots should come out the same as before, the idle test should still settle to no paints and no CPU, and the encrypted test should still name the user password and open the owner-only file. If any of them starts failing, the helper has probably dropped a step or reordered one.